The file filter is matched in three places: the scanner, the ncdu-style importer and the exporter. Each has its own copy of the matching logic. I want one shared answer to "how many times does this file count under the filter". That way the scan, the import and the "excluded" flag in exports can't drift apart, and new per-file features such as the treemap's file list can use the same rule.

Right now TScan2::WalkFolder has a lambda that counts how many patterns in FFileFilter match a name, and it short-circuits with MatchesEveryFile. The importer has a free function Matches(Settings, Name) doing the same count. TExporter::Counted is a boolean version that stops at the first match. All three call MatchWildcard directly. They agree today, but any change to the rule, such as a new pattern syntax or a special case, would have to be made three times. I'll put a Matches(const char*) member on TScanSettings. It returns 1 when every file matches, and otherwise the number of matching patterns, because a file matching several patterns counts once per pattern. Callers that only need yes or no compare the result with zero. It takes const char* because the scanner works with raw directory entry names.

The three copies go away, and the Wildcard.h includes move into this file along with <algorithm>. Edge cases: the single "*" filter must give exactly 1, not a count. An empty filter gives 0. Overlapping patterns must give the count, not 1. A test should check each of these, and check that the exporter marks a file "excluded" only when the count is 0.